The QASM exporter writes text that no reader can load back. A gate parameter that is NaN or infinite comes out as "rx(NaN)" or "rx(-inf)". A condition such as "c == 4" can be written against a register too narrow to hold that value. A for loop with more than 2^63 iterations gets a range bound that does not fit a signed 64-bit integer. Export should only produce text that reads back as the same circuit. Anything that cannot be expressed should fail with a clear "qasm export error" message in both 2.0 and 3.0 output.

Today the gate writer passes every parameter straight through fmt_param. The existing GateLinesInBothVersions test even expects "rx(NaN) q[0];" and "rx(-inf) q[0];" in the tail. Those lines are not valid OpenQASM numbers, so a reader either rejects them or reads something else. The same is true wherever a double becomes text: the gate parameter list, and the global phase, which 3.0 emits as a statement. check_cond only verifies that the condition bits are exactly c[0]..c[n_cbits-1]. It never looks at the value, so "if (c == 4)" over two bits is emitted even though a reader refuses it.

For parameters, I want one helper, finite_param, that takes the value and the gate name. It fails with "<gate> parameter <text> cannot be expressed in OpenQASM (only finite numbers can be written)" and otherwise returns fmt_param(x). Putting the check at the point where text is produced covers every gate kind at once: rx, rzz, u3 and cu. It also covers gates inside loop bodies, with no separate pass over the circuit. The 3.0 global phase statement needs the same check, with "global phase" as the name. The 2.0 output only writes the phase as a comment, "// global_phase: ...". A comment never reads back as a number, so it stays as it is.

For conditions, check_cond gains the value argument. The largest value the bits can hold is 2^n - 1. With 64 bits that shift is undefined, so the maximum must be all ones when the size is 64 or more. The message names the instruction kind, the value, the bit count and the maximum. All callers must pass the value: IfEq, IfElse, WhileLoop, and probably switch too, which still needs a look. The whole-register check runs first, so an empty or misordered bit list keeps its existing message.

For loops, a range has signed 64-bit bounds. Up to 2^63 iterations, [0:N-1] fits. Beyond that I shift the start down to -(2^63-1), so the end is last - (2^63-1) and the count is preserved. For ~0 iterations this gives [-9223372036854775807:9223372036854775807], which is exactly 2^64-1 values. The function assumes iterations > 0. I need to confirm that zero-iteration loops are handled before this point.

The tests should pin down several things. The NaN and inf lines disappear from the gate-lines test. A new test covers each non-finite case in both versions, inside a circuit that starts with an ordinary h, so the failure replaces the whole output. The error message text must match exactly. The test also covers a non-finite ry inside a for body, and the global phase in both versions.

For conditions, the tests check that value 3 on two bits is fine, while 4 on two bits and 2 on one bit fail. The failure must come from whichever conditioned instruction fails first: IfEq here, WhileLoop in the second circuit. A 64-bit register with value ~0 must still export as "if (c == 18446744073709551615)". For ranges, the cases are 1, 2^63, 2^63+1 and ~0 iterations, each with its exact loop head.